The OLM selection dialogs need behaviour pinned down that nothing checks today. The tooltip of each "Search" button should really appear on screen under the pointer, as exactly one "Search file(s)..." text. The OLM browse dialog should be titled "Open". The search dialog should forget the folder typed into it when it is shown again. A file whose name is not valid UTF-8, such as a Latin-1 "café.olm", should still be listed and open itself. It must not be confused with a file whose name has U+FFFD at the same place. Without that, a user can pick one file and get the other.

The tests for these dialogs check a fair amount already. They cover the layout and the "Search OLM files" title, and the kind and filter of the open-file request, but not its title. For the search dialog they check that a later showing starts with an empty list and the "Click Browse button" hint. They say nothing about the folder field, nothing about whether a tooltip is visible, and nothing about file names that are not UTF-8. Those are the gaps I want closed, and the dialogs need fixing wherever the new checks show they fall short.

The encoding case is the serious one. A name holding the byte E9 probably gets decoded as UTF-8 somewhere between the directory scan and the list row. It then turns into U+FFFD and reads exactly like a real file named with U+FFFD. If the path is taken back from the displayed text, both rows lead to the same file, or to one that does not exist. I would rather test the user's path end to end than a conversion helper. I create both files under a "names" folder with different contents ("latin" and "lookalike"). For each row I open the settings dialog, let the search dialog search that folder, wait on IsSearching with a 10000 ms limit, select the row and press OK. Then I give the settings dialog a temp folder and press OK there.

The test expects two listed rows, a modal result of wxID_OK and no message boxes. It then opens olmPath with CFile, reads the content and puts it into a set. Comparing the set with {"latin", "lookalike"} does not depend on the order the list uses, and it still proves that each row leads to a different real file. If OK leaves the settings dialog modal, I cancel it so a failure does not hang the run. Afterwards I wait up to five seconds for the runner to go idle before touching the file.

For tooltips, checking the tooltip property only proves that a string was stored, not that the user sees it. So I need a screen-level probe. HoverUntilTooltip rests the pointer 8 pixels inside the button and waits for "Search file(s)...". ShownTooltipTexts then reads every tooltip on screen. The probe finds tooltip windows through GTK calls looked up at run time, so no GTK development headers are needed. After each hover I move the pointer to (2, 2) and wait until no tooltip is left, so the first button's tooltip cannot leak into the second reading. The expectation is exactly one text per button, which also catches a duplicate or stale tooltip. The second button belongs to the nested search dialog, so I hover it inside WhenShown, after it is on screen, before cancelling. This needs the probe's header, and the encoding test needs the platform file header.

The folder-field check is small. Before the later showing I put a real folder into m_editFolder with ChangeValue, and inside the modal run I expect it to be empty. That makes the reset visible: an empty field at the start would pass trivially. The title check is one more expectation on the recorded request: u"Open".

Edge cases to keep in mind: search results arrive asynchronously, and tooltips appear after a delay and can stay up. Both are handled by waiting on a condition, not by sleeping a fixed time.